The add/change heat dialog opens wherever the system puts it, not over the heats window it was opened from, so on large or multi-monitor setups it can appear far away or partly off-screen. It should open centred over the heats window and stay fully on screen, the way the change-result and pause-race dialogs already do.

TFHTChangeResult::CentreOnActiveWindow and TFKWLPauseRace::CentreOnHost each hold the same centring code. It takes the host's frame geometry when the host is visible, and otherwise the available geometry of the host's screen (or the dialog's own screen). It centres the dialog's frame size on that area, then clamps the top-left into the screen's available geometry so the buttons stay reachable. Copying this a third time into TFHTAddChange::Execute would make three copies to keep in step. I am moving it into one free function, CentreOver(dialog, host), next to PlaceWindow and PlacementOf, and reducing both existing methods to a call. Their behaviour stays the same.

For the add/change dialog, the size must be right before centring, so I call adjustSize after FormShow and before exec. The host is the active window unless there is none or that is the dialog itself, in which case I fall back to parentWidget. A test should pin down three things: the dialog centres on a visible host; it falls back to the screen when the host is hidden or null; and it is clamped when the host sits near a screen edge.